Every subtitle-look setting writes its value to user defaults, synchronises and posts a change notification, but each settings view repeats that sequence, and the swatch-selection handling is duplicated too. Writers should share one definition of the store-sync-notify step so they cannot drift apart.

Today three places carry the same three steps. The background swatch view's chooseView and the target-colour view's chooseView each get MLUserDefaults::standardUserDefaults(), call setString and synchronize, then post a notification through MLNotificationCenter. The font cell view's updateButtonStatus does the same. Both swatch views also have an identical markView that clears the old check and sets the new one. The header that holds the four keys already documents that writers synchronise and post, so it is the natural home for a small inline write(key, value, notification). That keeps the contract next to the key constants, not in each view.

The views then stop including MLNotificationCenter themselves. The header has to include it and MLUserDefaults so that the inline body compiles. The swatch logic moves into one shared chooser that keeps the key and the notification. Its early return when the chosen view is already selected must stay, so a repeated click neither writes nor posts. A test should check that write stores the value, synchronises and posts exactly the notification it is given.